The test that checks that many results of one pair of map lines are pruned before they count against the join's combination limit does not prove what it claims. Its three view/argument pairs only show that the join succeeds and that no result line is a narrowed copy of another. Nothing confirms that any pair produces more raw matches than the limit allows, or that pruning actually drops anything. The test should show that the largest pair's raw matches pass the limit while the smaller pairs stay under it. It should also show that pruning shrinks the result in every case, so the test really covers the behaviour it is named for.

Today the test loops over pairs of a view line and an argument line. For each pair it joins one-line maps built by View, asserts that EmptyReason() is null and the count is positive, and then checks that no output line is another one narrowed, along with random name translation. The comment says the limit counts results only after pruning. But if every pair's raw result count were below the limit, the join would succeed whether or not pruning happened first, so the test would pass vacuously. I want the test data itself to show where the limit sits.

I'll make each case a small struct carrying a flag that says whether the walk's raw results alone exceed the limit. The first two pairs are expected under it and the third, the deepest pattern, over it. For each case I run a MapJoinWalk directly on the first half of each table's line 0. Its callback counts every way it finds and keeps returning true so the walk continues, and I assert that Run succeeds. I compute the limit as view.Count() plus arg.Count() plus 10000, which is what I understand the join applies to two one-line maps. That constant has to match the join's real limit, so I need to check it in the join code rather than trust the comment.

Then I expect raw to exceed the limit for the flagged case and stay at or under it otherwise. For every case I also expect raw to be greater than out.Count(), which shows pruning removed something. Keeping the under-limit cases is deliberate, because they show the flag is not trivially true. The struct's third field also means the structured binding in the loop needs a third name.